The headless screenshot command only reads VRML input, while the GUI now opens and drops mesh files such as STL and OBJ. Taking a screenshot of one of those fails with "was not read". The command should accept every model format the application opens, so scripted renders match what users can load interactively.

Right now RunScreenshotCommand builds a vantor::VrmlReader and calls scene.ReadVrmlFile directly with the input path, the prompt and a temp log path, treating any result other than 1 as failure. That hard-wires the VRML parser. The GUI side's open filters and drop handling now go through the import/model_import.h helpers (ModelOpenFilter, HasModelExtension). The screenshot path is the odd one out. Rather than sniff extensions myself here and branch between parsers, I'll call vantor::ReadModelFile(scene, ...) with the same arguments and keep the same result check. Dispatch then lives in one place, and a .wrl input is probably still read by the VRML reader underneath. I should confirm that ReadModelFile returns 1 on success the way ReadVrmlFile does.

The error message and exit code stay as they are. A test should render an STL or OBJ through the command and get an image. It should also check that a .wrl input behaves as before, and that a missing or unsupported file still exits with 1.